Reading a file's bytes as text reports failure by filling an error string inside the returned text record. Callers must remember to check that string. Failures should come back the way the other readers now report them, as a fault with a kind, so that every caller handles a refusal in the same way.

Today decodeText fills a DecodedText. When the bytes are neither UTF-8 nor Shift_JIS, the notText helper clears the text, writes the "not text" message into decoded.error and returns the record. Callers such as the CSV reader have to test error.isEmpty() before they use the text. The CSV, invoice and PDF/A-3 paths are all moving to Result<T> carrying a Fault with a FaultKind, so this function should return Result<DecodedText>. Leaving it as the one stringly-typed outlier would make the CSV reader translate it by hand.

notText no longer needs to capture the record. It returns a Fault of kind BadInput with the same translated message, and the success paths return the decoded value. The UTF-16 byte-order-mark branch and the other encodings keep working as before. The error member of DecodedText probably becomes unused. Every caller of decodeText still needs a look: the CSV reader forwards decoded.fault() and reads through ->. Tests should pin down that binary bytes give a BadInput fault with that message, and that UTF-8, Shift_JIS and BOM'd UTF-16 still decode with the right encoding.